Includes across the project are written relative to whatever directory a file sits in, or rely on search paths, such as "MenuPrincipal.h", "cadastros/…" and "veiculos/…". The project should use one convention: every project header named by its full path from the source root (app/, registry/, fleet/, platform/, session/). That makes each include unambiguous, keeps it valid as files move between modules, and lets readers see the owning module at a glance.

Today the main menu file pulls in "MenuPrincipal.h", "TF_Cad_Parametros.h", "cadastros/SimpleRegistries.h", "framework/RegistryEnvironment.h" and "veiculos/TF_Cad_Veic.h". These resolve only through per-directory include paths. That hides the owning module: whether cadastros lives under registry, or veiculos under fleet. Code grouped into app, registry, fleet, platform and session areas needs one include root. So I will spell each header from there: app/shell/MenuPrincipal.h, app/TF_Cad_Parametros.h, registry/cadastros/…, registry/framework/RegistryEnvironment.h and fleet/veiculos/TF_Cad_Veic.h. "session/Banco.h" already has that form and stays as is. Only the include lines change. The menu list and the namespace stay the same.

The same rewrite has to reach every other source, test and test-support header. That includes helpers like RegistryTestKit, ScriptedDialogService and AmbientePrograma, which move under testsupport folders. Otherwise the build mixes the two styles. The build's include directories probably need to shrink to the source root, and that still needs a look. A bare include left behind should then fail to compile rather than resolve by accident. The real check is that the full build and the existing test suites still compile and pass, with no behaviour change.